The solid-figure rules (cuboid, cylinder, cone, frustum, sphere) are hard to read and easy to get wrong. Every step is written as a lambda handed to the runner, and that lambda calls the setter with the formula inline. Branches nest another lambda around a row of such calls, so the formulas are buried in boilerplate. I want each step in these rules written as one plain line: a title, a field with its formula, a text value, or a failure with its list of fields. The computed results, titles, failure handling and per-step isolation must stay exactly as they are now.

Right now each rule wraps every step in `r.run([&] { ... })`. Inside, it calls `r.title`, `r.set(field, expr)` or `r.text`. The `when` branches are themselves lambdas that hold a row of those calls, and the failure branch calls `r.fail(title, fields)`. It works, but about half of every line is wrapping, and the same shape repeats in every figure and method. The shape matters, though. Each `r.run` is its own step, so a step that throws does not stop the next one. The frustum method 1 comment relies on this: too short a generatrix fails the square roots, and only the volume and the height stay unset.

I plan to make steps values that the runner consumes. The helpers on `RuleRun` will be `titleStep`, `setStep(field, fn)`, `textStep`, `failureStep(title, fields)` and `eachStep(...)`, and `run.each(...)` will cover the unconditional cone cases. `r.run.when(cond, a, b)` will take those step objects in place of hand-written lambdas. Then a branch reads as a list of named operations, and each formula sits next to its field.

The key choice is what `setStep` takes: a callable returning the value, not the value. Passing `pi * sq(x1) * x2` directly would be shorter. But it would evaluate the formula while the step is being built, outside the run's guard and before the condition is checked. A failing `core::sqrt` would then escape, or would break the whole branch instead of one field. Keeping the lambda keeps the computation inside the step. Where a formula needs a local such as `h`, `l` or `radius`, the lambda gets a body, just as the old `r.run` did.

`notACone` changes from doing the failure to returning a `failureStep`. All three `when` calls at the end of `circularCone` now call `notACone(r)` up front, whatever the condition. So building a failure step must have no side effects; only running it may touch the title or the fields. I need to confirm this in the header. The same holds for `eachStep`. It must run its parts as separate guarded steps, in order, and not as one block. Otherwise a failing formula in the middle would skip the fields after it. All the lambdas capture `x1`, `x2`, `x3` and `r` by reference. That is fine only while `when` and `each` consume the steps before the function returns, which is probably the case, but the step types should not hint they can be stored. The header is the other file that has to change: the step types, the helpers on `RuleRun`, `each` on the runner, and `when` overloads that accept step objects.

A few details need a look while converting. The cuboid determination uses `textStep` for both "Cube" and "Determine*". The cylinder and sphere diameter variants set `labelradius` where the radius variants set `Labeldiameter`, and the odd capital in `Labeldiameter` has to be kept as it is. The failure field lists must match the old ones field for field.

Tests should fix the outputs for every figure and method against known inputs. They should also cover a frustum with method 1 and a too-short generatrix, where surface area and basal area are still set while volume and height stay unset. For a cone with valid inputs, none of the three `notACone` guards may fire, so the title must stay "Circular Cone". And failure cases such as a zero radius must still show the failure title and clear the listed fields.